The book-file source answers less than the other page sources: callers cannot ask it for a page's index or stored name, its directory records, its about data, whether it opens at the contents, why a page cannot be read, or its info facts. Generic code therefore has to special-case it. It should answer these like the others.

Today this source overrides only HomePageName, Description, Display and Contents on top of what the base gives, and it keeps the TBookReader as reader_. Contents does two jobs. It returns the contents the book stores, or else the ones its home page shows. The other sources now answer per-index questions. The page list source has PageAt with a bounds check and StoredPageName found through IndexOf without loading the page. The ZIM source has WhyUnreadable and InfoFacts. So this source should answer PageIndexOf, StoredPageName, StoredRecordAt, PageAt, WhyUnreadable, InfoFacts, About and OpensContentsAtStart from its own directory and header.

I am also narrowing Contents so it returns only what the book stores, and is empty otherwise. The home-page fallback belongs in ContentsOfSource, which every source can share. Its callers still need a look to make sure none relied on the old fallback here.

Tests should pin down a few things. Contents is empty for a book without stored contents. PageAt with an out-of-range index answers nothing. StoredPageName gives the directory's spelling without reading the page. WhyUnreadable probably should name the same fault that a failed read reports.